When a subfield worksheet fails to load, the subfield worksheet form always says the first line "is not a valid integer value". That is misleading when the file is empty, or when the count it announces doesn't match the lines actually present. The warning should name the worksheet and give the real reason.

Right now, when ParseSubfieldWorksheet fails, TWSSForm::LoadSubWorksheet quotes TrimRightBlanks(text[0]) in a fixed "is not a valid integer value" message. The parser only returns a bool, so the form guesses the cause. The guess is wrong whenever parsing fails for another reason, for example an announced row count larger than the lines that follow. The message also never says which worksheet it was. The parser is also gaining a check against the lines actually present, and that check makes the guess wrong more often.

The parser should report why it failed through an out QString, and the form should show that text with AnsiToWide(name). The fixed wording can't keep up with new checks, so the reason belongs with the parser. I'll keep the existing empty-text branch and its message 313. The other callers (TTBIForm, TTBIFormMy, TWSSFormMy) move to the three-argument overload as well. A test should pin down three cases: a non-numeric count, an empty file, and a count that exceeds the rows present. Each should produce a distinct message, and the two that reach the parser should include the worksheet name.